The dropped-event lag warning is wired to one hard-coded message about websocket clients falling behind the event stream. Other consumers that drop stale events should be able to reuse the same rate-limited, counted warning with their own wording, while existing websocket callers keep today's message.

Today warn_dropped_events adds `skipped` to lag.dropped_event_count, saturating at the uint64 maximum instead of wrapping. If a warning was logged less than LAG_WARNING_INTERVAL before `now`, it returns early. Otherwise it logs a fixed string, "websocket client lagged behind event stream; dropping stale events", with the count, then resets the count and records the time. The accounting and throttling are generic, and only the text ties the function to websocket clients. That is why another lagging consumer can't use it without a misleading log line.

I'll add a string_view `message` parameter and pass it straight to logging::warn. In the header, the old text moves into a named constant, which becomes the parameter's default. Existing calls then compile unchanged and log the same words. This avoids copying the throttling logic elsewhere. The header comment needs updating to mention `message`. I still need to check that logging::warn accepts a string_view, and that any new caller passes a string that outlives the call. Tests should pin two things: the default message matches the old text, and a custom message is logged with dropped_event_count. Throttling and count reset should stay as they are.